The shot-reach table says that the kind 179 lurking shots and the kind 190 mines are reached by any fought shot. But both kinds only act on a shot whose speed is 0. A shot that never stops therefore counts as coverage it never gets. The fought-shot record should say whether a shot comes to rest, either because it starts at speed 0 or because its motion brings its speed down to 0. Those two behaviour rows should then require it, so the coverage report stays honest.

Today ShotOfAction fills a FoughtShot from an EnemyActionDef with its motion, action, edge mode, life, whether it accelerates, magic and ailment. It records nothing about whether the shot's speed ever reaches 0. The behaviours of kinds 179 and 190 wait on a shot at rest, so their rows can only match Anything. A shot comes to rest in one of two ways. Either it starts at speed 0 (ActionParam0 == 0), or its motion lowers Speed itself by the acceleration and clamps it at 0. Motions 3, 4, 13 and 15 do that. Motion 1 only slows the step taken each frame, so its Speed stays where it started. That is why I can't reuse the existing `accelerates` flag: a negative acceleration under motion 1 never gives rest, and a positive or zero one under motion 3 doesn't either. So I need a field, comesToRest, set from the starting speed, or from one of those motions together with ActionParam2 < 0.

Children get their own speed from their row, so ChildOf has to clear the flag rather than copy it from the parent. The field also has to go into the operator< key. Otherwise shots that differ only in it collapse into one set entry. The fixture for kind 179 used motion 1 with a negative acceleration and so never actually rested; it moves to motion 3. A table test should pin the rule down case by case: speed 0 under motions 0 and 17 rests, and motions 3, 4, 13 and 15 with a negative acceleration rest. Motions 1, 2 and 5 with a negative acceleration do not rest, nor does motion 3 with a positive or zero acceleration, nor a nonzero start with no acceleration.